The chart property dialog's own input rules have almost no test coverage: size and line-width boxes, the pie offset, distance and angle boxes, the axis range boxes with "자동", the font pickers, the colour palette and its ways out, what OK writes compared with Apply, and what happens when another series is chosen. These rules are easy to break without anyone noticing, and a broken one either quietly writes bad values into the chart or throws away what the user typed. I want tests that pin down each rule as users see it, including the exact Korean messages and titles.

The editor tests so far drive a whole run: open the dialog on a chart, click Apply, OK or Cancel, then compare the chart. The last one shows that OK with a refused range keeps the dialog open and leaves the chart alone. Nothing yet checks the rules the dialog enforces while the user is still typing and clicking. I'm adding one test per group of rules so a regression points at the rule that broke.

The size boxes are the oddest. The rule I want to pin is that the box judges the existing text before a key goes in, and it never swallows the key. So "25" followed by a 3 ends up as just "3", "12" followed by "a" ends up as "a", and a lone "1" confirmed with Return is cleared. I drive these with QTest::keyClick on the combo's line edit and not with setEditText, because only a real key event goes through that check. The preview is read with previewStyleOf from style_previews.h. I also want to record two things as intended behaviour. A width of "2.5" previews as 2. Picking 15 from the list is accepted and previewed even though that value could not be typed, so no one later tightens the list to the typed range by mistake.

For the pie boxes I use a small table of inputs. Empty, "-", "51", "12.5" and "-60" go into both the offset and distance boxes, and the test checks where each one ends up. The offset box lands within 0 to 50 and the distance box within -50 to 50. A decimal like 12.5 is kept. For the label angle, 45, 0 and 180 all turn into "없음" when focus leaves, while "90abc" is left as typed. That last case is probably worth its own line, since it is easy to "fix" without noticing the change.

The range boxes need their whole sequence. Both boxes start disabled under "자동". Unticking it enables them without changing the text shown. A non-number brings up "숫자를 입력하세요" with the title "입력확인" and puts the old text back. A maximum equal to the minimum brings up the order message and puts the old text back. Ticking "자동" again shows the chart's AxisMax(2) and locks the boxes. I count messages through the harness so that a missing message or an extra one both fail.

Fonts, the palette and OK each need a decision about the answers. The harness already queues font and colour answers, so a cancelled answer can sit between two real ones. That lets me check that a font chosen for the Y axis shows on both axis labels, that a cancelled header choice changes nothing, and that Apply writes size, bold and name to the chart. For the palette I cover rejecting it, cancelling "다른 색..." and then choosing again while it stays open, and one choice per target so each label only colours itself and its own preview. I also add one test on the real ChartColor pressing Esc, since the harness hooks would otherwise hide how the real widget behaves. For OK, I change two colours that land on the same series line and switch to the legend page. The outcome should be exactly what Apply would do, with the shown page deciding which colour wins.

Last, choosing another series should reload that series from the chart and drop the unapplied palette choice. Applying and then OK should then leave the chart equal to what it was before. This probably needs d.values() and the small colour helpers to be reachable from tests, and that still needs a check elsewhere in the project.